Loading a Kd set file only half-checks what it is given. A symlink whose target is gone is treated as "no file". A device or huge file is read with no limit. Failures also surface as a generic stream error. The loader should reject such paths with the program's usual input error naming the file, before any state changes.

Today readKdSetFile returns an empty load when fs::exists is false, then opens an ifstream with badbit exceptions. It throws std::ios_base::failure if the open fails or the path is a directory, and otherwise pours the whole rdbuf into a string. fs::exists follows links, so a dangling symlink is silently skipped as if absent, though the user clearly named something. Nothing bounds the read, so a device or an enormous file can stall the run or exhaust memory. The exception type also differs from the other input loaders, which report EInputError. Rather than patch the ifstream path with more special cases, I'll route the read through readInputFile with kMaxSettingsFileSize and the label "the Kd set file". That should probably give the same checks and message shape as the settings reader. Only a truly missing, non-symlink path still returns empty.

The header comment has to state EInputError naming the file for folders, devices and read errors. Callers that catch std::ios_base::failure still need a look. Tests should pin down several cases: a missing path returns an empty load, and a dangling symlink and a directory each throw EInputError mentioning the path. A file over the size cap is rejected, and in every failure the run settings and model slots are left untouched.